Several test files each build their own path to the built module and its resource folder, copy the module into scratch folders by hand, and read text files with their own stream code. This repeats the same few lines with small differences from file to file. The tests should share one way of naming a delivered module file, copying it, and reading text, so that these details live in one place.

In this parameter table test, SetUp opens the release-23 module through a path built from VANTOREL_MODULE_DIR. It reads docs/scene-format.md with its own std::ifstream and std::stringstream before passing the text to ParameterRows. Other tests hold near-copies of the same code. One has a local Deliverable, another a local ModuleFile that returns a string, and a third copies the module and its res folder line by line. The shared test support header already has ReadText. So I am adding ModuleFile, which returns a path, and CopyModuleInto to that header and removing the local copies.

Here that means including host_test_support.h, using ModuleFile(...).string() for Open, and replacing the stream code with ReadText. After that <fstream> is probably no longer needed in this file. ModuleFile returns fs::path rather than a string, so callers that want a string add .string() themselves. The test's behavior should stay the same: the module opens, InitSys and Start return 1, and the parameter rows still come from the same document. The existing tests are what check this.